The test helper that runs a search and delivers a peer's answer is hard to read. It crams the sample file list into one nested braced argument and returns through a compound ternary. Make it clearer without changing what it sends or returns.

Right now SearchAndAnswer starts a "rock" search through gp_server->FileSearch and emits peerMessenger->SearchResults. For the results it passes Answer("bob", token, ...) a nested braced list of folder and file pairs written inline. It then calls page.AddArrivedResults and looks up the "searchTabControl" tab widget. It returns the first tab cast to SearchResultsForm only when there is exactly one tab, all in a single ternary. The inline list's element type is left for the compiler to infer from Answer's parameter. If Answer is overloaded or templated, that nested brace form is probably fragile, and a reader also has to check Answer to know what the list is.

I'll name the list as a local QList of const char* pairs with the same three entries ("Music\\Rock" a.mp3 and live b.mp3, "Live\\Rock" c.mp3), then pass that to Answer. I'll turn the ternary into an early return of nullptr when tabs is missing or its count is not 1, then the qobject_cast. The behaviour stays identical. The existing tests that use this helper already cover it: they should still see bob's three files and a null result when the tab count is not one.